The main window's open and load entry points take the file format as a bare integer read-format code. Any int compiles, and callers and tests pass loosely grouped constants. Opening and saving should take a real format type, so that a wrong or out-of-range format cannot be passed silently.

Today OpenReference, OpenSamples and the private Load take an int code, and readfmt::Unknown means "find the format from the file". OpenFromDialog turns the chosen filter position into that code by subtracting one and clamping anything outside GenePop3..Unknown back to Unknown. Save passes the raw FilterIndex minus one straight to SaveToFile with no check at all. BuildDialogFilters loops over int ranges of the readfmt and writefmt constants. So the format is just arithmetic on ints, and nothing ties a filter index to a real format.

I'll switch the signatures to the TReadFormat type the loader probably already accepts, with TReadFormat::Unknown keeping its meaning. The filter lists will iterate over the known formats, and the dialog index will be mapped through a single code-to-format conversion instead of clamping at each call site. That conversion probably needs to handle an out-of-range index, and that is worth checking. main and the GUI tests that pass readfmt::Unknown need updating, and so does the test that calls SaveToFile with writefmt::XMLGenotypes. The tests should still show that opening with Unknown loads the example files and that a saved XML file reopens.